Closing a mux stream spawns a session task for every FIN, and that task waits for room in the send queue. When thousands of streams close at once, this piles up thousands of waiting coroutines. FINs should usually be queued at once with no task, yet must still never be dropped.

Today MuxStream::SendFin spawns a "j6.muxStreamClose" task on the session for each FIN. The task calls WriteFrame with no deadline, then runs StreamClosed and sets the FinOutcome's signal. Behind a full queue, each closing stream leaves a coroutine parked in Push. I want the FIN to be an ordinary QueuedFrame whose on_done runs StreamClosed. The session gets a SendStreamEnd that first tries the send queue's TryPushBeyondCapacity. That places the frame even past capacity, which is fine because each stream sends at most one FIN. It returns nullopt only when senders of that class or a more urgent one are waiting in line, since their frames must go first and the FIN must not jump ahead of this stream's pending data.

Only in that case do I fall back to a spawned task that calls Push with no expiry, so the FIN is still never lost. There are three edge cases. If a write failure has already happened, I complete the frame with that error. If the push is placed but returns a non-ok status, I complete it with that status. If the session is closed, SendFin completes the frame with ClosedPipe. CloseStream's bounded wait becomes AwaitFrame on the frame. The tests should pin down two things. Five FINs closed into a queue of capacity 2 must all be queued at once (Queued() returns 5) and all reach the wire once writes resume. A FIN that waits behind a data sender must still be delivered after the close timeout has passed.